In the "Select map..." dialog, pressing OK without choosing any map leaves the dialog open, but nothing tells the user why. The user should see the message "Please select a map." and the dialog should stay open so a map can be chosen. The test should check this through a real click on OK, as a user would do it.

The map-removal test calls dialog.accept() directly while no map is selected and then checks that the dialog did not close. Calling accept() from code skips the button's own path. Clicking the OK button of the QDialogButtonBox is what a user does, so the check should go through that click. Today an empty OK probably just refuses to close without saying anything. Other dialogs in the project already report why they refuse, through the report channel, with messages like "Please enter an integer between…". The map dialog should follow the same pattern and say "Please select a map."

So the test will find the QDialogButtonBox, click its Ok button with QTest::mouseClick, and check two things: the result is not Accepted and report.Messages() holds exactly that one message; then report.Clear() empties it before the two maps are selected and accepted. The dialog's OK handling still needs a look. It has to report the message through the same report path and also keep the dialog open.